The scalar fallback of the step kernel branches on the lane mask inside its masked divide, unlike the vector paths. The inner loop should stay branch-free and cheap in the scalar build too, and its results must remain identical, with zero returned for masked-off lanes.

Right now `ScalarIsa::divOrZero` only divides when `m` is set and otherwise returns 0.0. That puts a data-dependent branch in the hot loop, and it behaves differently from what a SIMD divide-then-select does. I want the scalar version to do the same thing: always compute `a / b`, then pick between the quotient and 0.0 with `m`. The compiler can then probably emit a plain select. I'm doing this together with hoisting the `alfa`/`precision` broadcasts and `store.n` out of the step loops, so the per-iteration work shrinks across the kernel.

This only holds if the divisor is harmless where the mask is clear. The comment assumes `b` is 1.0 outside `m`. I still need to check each caller to confirm it fills inactive lanes that way. If `b` could be zero there, the discarded result would be inf or NaN and could raise a floating-point exception. A test should show that a clear mask gives exactly 0.0 and a set mask gives the exact quotient. It should also check that the scalar and vector ISAs still agree bit for bit on a full step.